When a send is stopped part-way (Stop Sending, disconnect or closing), the user is not told that the controller's drive may now hold the file cut short under its real name. Stopping should report which file was left incomplete and how much of it arrived, so nobody runs a truncated program.

Today the engine only says whether it has ended. A stop leaves TransferResult at 0 in every case. From the UI thread's side, a stop before anything left, a stop after the FileStart request went out, and an engine that finished on its own all look the same. StopAndWait returns nothing. What I need from the engine is whether the FileStart request was ever sent, and how big the file is. The runner already holds the acknowledged byte count in the shared TransferProgress. So I add an atomic announced_ flag, set right after the FileStart send, and fileBytes_, stored once the file is open. In run(), when the result is TransferNone, a stop was requested, announced_ is set and LinkState is not LinkFileSent, I set stoppedMidway_ before Finish. The public surface is StoppedMidway() and FileBytes().

The edge cases need care. An engine that sent the whole file, or failed, must not be flagged. A stop that lands after the engine has already ended must not count either, so the runner checks HasEnded before calling RequestStop. Zero acknowledged chunks still counts, because an empty file may now exist on the drive. The values must be read after the join. Tests should pin down three things: a stopped waiting engine reports part.nc with 0 of 3000 bytes, self-ended engines report nothing, and the incomplete-file text switches to bytes when both sizes round to the same KB.